The extension-based graphic selection in TImageItem::LoadFromResource packs each if/else-if branch and its SetGraphic call onto one line. That breaks from the house formatting now being applied across the hint, balloon, tray and pop-up sources. Reformat it to match, with no change in behaviour, so future diffs stay clean.

LoadFromResource reads the resource bytes and takes the lowercased extension after the last dot. It then picks a TJPEGImage, TBitmap or TIcon for ".jpg", ".bmp" or ".ico". Each test and its SetGraphic call sit together on a single line. If no graphic ends up set, it returns before LoadFromStream. The other files in this pass are being reflowed to a wider line limit. That reflow joins short statements and splits constructor initializer lists one per line, and the formatter evidently does not keep an if/else-if chain on one line.

I'll put each branch's statement on its own indented line, without braces, so the chain reads like the formatter's output elsewhere. There is no logic change. The order of tests, the empty-extension case, the unmatched-extension fall-through to the null check, and the early return all stay the same. Existing resource-loading tests for each extension should pass unchanged. A formatter check on this file should report no differences.